When the game runs as an installed program, its config file lives in the player's own data folder, for example under home/.local/share/nokturo. On a first run that folder does not exist, so saving the config fails. The first save should make any missing folders, open only to the owner. A save whose folder truly cannot be made should still fail cleanly and leave nothing behind.

Today SaveConfigFile removes any leftover ".tmp" file, writes the temporary file and moves it into place. It never makes the folder it writes into. The existing test even requires that saving into "no such folder/Config.cfg" throws std::runtime_error. That made sense while the file always sat in the game's own folder. Now startup picks a file layout from systemLayoutFacts, so the config path can point into a per-user folder that nobody has made yet. Before touching the temporary file, I call createFoldersFor on the target and throw "Cannot write …: its folder cannot be made." if it fails. I make the folders at save time, not at startup, so a plain run or --print-paths does not leave empty folders behind. I still need to check how createFoldersFor sets permissions and how it handles folders that already exist.

The old failure case no longer fails, so I need a path that truly cannot be made. A regular file "a file" standing where a folder is needed does that: the save must throw, and "a file" must still read "x". A new test saves to a nested path four levels deep and reads the state back through LoadConfigFile. It also checks that each of the four made folders has exactly owner_all permissions.